When the database connection drops in the middle of saving a record, the editor cannot tell whether the text was stored. The doctor then risks losing work or saving twice. A lost connection should be handled so that a save that really reached the database is recognised as saved. When the outcome cannot be known, that should be reported clearly. Opening a record should also survive a brief drop.

Today the record session reads the document and the offered type in two separate calls. Any DbError goes straight to Messages::error, and a save that fails is treated like any other error. Records::save will now reconnect and retry once, and it reports Saved when the retry finds that the first attempt had in fact been stored. When the server stays away, though, the session still cannot know what happened. So I keep the failed SaveRequest in an optional member, m_unconfirmed. On a later save or check, Records::isOwnSave can then tell whether the record stands exactly as that request left it. If so, I can adopt the raised SaveSeq instead of reporting a false conflict.

I clear that member in open(), because a different record must not inherit an unconfirmed save. The error reporting for saves goes into one private helper, reportSaveError. That helper can tell a server that is away, via serverAway(), from a real failure. This needs the Records header in this header and std::optional. In open(), both reads go inside Database::retryOnce so that a brief drop does not leave the record unopened. Tests should cover three cases. A save whose connection breaks after the commit is later seen as our own and not as a conflict. A save that was not stored is not taken for ours. Reopening clears the pending state.